When the terminal program gets SIGTERM, SIGHUP or SIGINT from outside, it restores the terminal and dies on the spot, so unsaved work is lost. A stop request should give the terminal back at once and still let the program save what it must before it ends.

Today every ending signal, stop requests included, goes to OnEndingSignal. That handler restores the terminal, puts back the previous disposition and re-raises the signal, so the main flow never gets a word in. I want the three outside stop signals to be deferrable. While a wake fd is set, the first one restores the terminal right away, because the main flow may be busy a while. It records the signal and writes a byte to a non-blocking pipe the main flow polls. The handler then returns instead of ending the program. A flag checked only after poll returns would not be enough, since a blocked wait has to be woken.

A second stop request must still end the program as before. The handler will block the other stop signals while it runs, so the second one finds the first already pending. Setting the fd to -1 ends the deferral and clears any pending stop. The installer needs to be callable before arming, so it gets its own once-guard. The backend must check for a pending stop before each wait and add the pipe to its poll set. Tests should check that SIGTERM restores the terminal, ends the wait for input, and leaves later output off the terminal.